The help window shows every user the same guide, so Windows users read apt-get and ~/.config instructions, and Linux users read about the installer and the registry. Each user should see only what holds on their system. Also, commands started from a Windows console should print there, with the same bytes as on Linux.

Today PrepareConsole on Windows frees a console made for the window alone, and for a command it only switches the output code page to UTF-8 if a console window exists. When the window program is started from a console with a command, it has no standard output or error, so nothing shows. The CRT's text mode also puts a CR before every LF, so output differs from Linux. I'll attach to the parent console when either stream is missing and reopen that stream on CONOUT$. Then I'll set stdout and stderr to binary mode. The header comment needs to say this, and the forWindow branch should return early.

The guide filtering needs to know which system it is on. Rather than put #ifdefs in the help code, I'll add SystemName() to the same header, returning "Linux" or "Windows". The guide can then mark whole paragraphs with **Linux:** or **Windows:**. Tests should check that a marked paragraph appears, without its mark, only on its own system. A mark inside a paragraph must not count, and the help window should show this system's install steps.